On Windows, a path that starts with a drive letter, such as "C:/games/door", is not taken as absolute when resolved. It is read relative to the starting folder instead, so drive-rooted paths fail or name the wrong place. It should start at that drive's top, the way a leading "/" does.

Today Resolve treats a path as absolute only when its first character is '/'. It then opens "/" from AT_FDCWD and walks PathParts(path) from there. Anything else starts from "." under `at`. A Windows path like "C:/x" goes down the relative branch, and "C:" is taken as the first folder name. I want to recognise a drive letter only where drive letters mean something, which is when kDriveLetters is true. The test is a length of at least 3, a ':' at index 1 and a '/' at index 2. A bare "C:" or "C:x" keeps the old handling, because a drive-relative path has no single top to open.

For a drive path, the top is the first three characters. I open it from AT_FDCWD, hand PathParts the rest from index 2 onward so it starts with '/', and use the top as `shown` so messages name "C:/" and not "/". On Unix nothing changes. FindDosPath also needs to stop rejecting drive letters on Windows. Tests should pin down three things: "C:/a/b" resolves under C:'s top, the messages begin with "C:/", and "C:" alone stays relative.